A query's rows come back in whatever order its SQL text gives, and today there is no way to sort an open query by a column. There is also no way to give a default record order without writing ORDER BY into the text. That breaks screens like the journal, whose commands and quick filters add conditions to the end of the SQL text. Users need to sort by a column either way round, stay on the same record, and still have those appended conditions work.

Right now Query::Open parses SQLText() directly and runs it. So the only way to order the rows is to put ORDER BY into the text. That breaks callers that build the statement by appending " and ..." conditions, because the condition would land after the ORDER BY. The order therefore has to live outside the text. Open will run a composed StatementText(), made of the SQL text followed by an ORDER BY built from a sort field (optionally DESC) and then a DefaultOrder list. Any DefaultOrder column equal to the sort field is skipped, compared case-insensitively. SQLText() itself is left untouched, so GetSQL/SetSQL round trips still see the text conditions were appended to.

The ORDER BY only goes on when the statement can take one. I'm leaning on an acceptsOrderBy check, which still needs a look or writing. It has to say yes to a plain select, one ending in a line comment, and one with ORDER BY inside a subquery or inside a string literal. It has to say no to a statement with its own trailing ORDER BY, a LIMIT, a terminating semicolon, or a non-select. The order is joined with "\r\n", so a trailing "--" comment doesn't swallow it.

setSort only accepts a plain identifier and throws EDatabaseError otherwise, since the name is pasted into the SQL. When the query is active it calls Refresh to reread the rows. If that throws, for example because changes are still waiting to be written, I restore the previous field and direction and rethrow. I'm relying on Refresh to keep the current record when the table has a key.

Tests should check the exact composed text for each statement shape, that SQLText is unchanged, the journal order both ways with the record kept, that an appended filter keeps the sort, and that an injected name is refused.